The header printf in the benchmark's main is wrapped in a way that doesn't match how the project's formatter lays out calls whose format string is too long for the line limit. The wanted result is formatting that matches the formatter's output, so running the formatter on this file changes nothing and later edits here don't pick up unrelated whitespace churn.

Right now the std::printf that prints the "Pitch-shifting delay, stereo, Analogue, feedback 60 %%…" header keeps its format string on the opening line right after the parenthesis. The second argument, the realTime conditional, is aligned under that string. The string is long enough that this layout goes past what the formatter allows, so it wants to break straight after the opening parenthesis and indent all the arguments one level. That is how I'll lay it out.

This is only whitespace. The format string stays byte-for-byte the same, including the escaped percent and the two trailing newlines, and so do the realTime ? "real-time" : "normal (no real-time right)" argument and their order. The printed output does not change. The next printf, for the "Steady, blocks of 512" table header, already fits and stays as it is. There is no behaviour to test. The check is that the benchmark still compiles and that the formatter now leaves the file unchanged.